The simulator's port trace is built from libvorn's internal tracing class, so it sits outside libvorn's own list of traces. That trace should be one of libvorn's, reached through the public C interface, so it is flushed with the rest ahead of a fatal signal and abandoned in a forked child.

Today the simulator keeps a `std::unique_ptr<TracingBackend>` and includes tracing_port.h. `trace_to` wraps `*this` and `no_run_control()`, points its clock at `impl_->trace_clock`, and calls `begin()` when the port is already open. `put_in_place` installs the bridge with the tracer as both backend and run control. The class is libvorn's private C++ type, so an instance built on the simulator's side probably registers in a separate copy of the list of live traces. `vorn_port_flush_traces` and the fork handling would then miss it.

I will hold an opaque `vorn_trace` with `vorn_trace_delete` as deleter and drop the private header. `PortBridge` takes the tracer pointer and installs through the traced C call, which lets libvorn do the wrapping. On the C side, `vorn_trace_open` carries the "port already taken" flag so a trace started late begins at once, and it returns -1 with errno from the open. If the open fails, `tracer_` keeps its previous value. The `trace_to(FILE*)` overload with nullptr still stops the trace.

The clock is now copied at `vorn_trace_new` rather than pointed to. That probably holds only while `now_us` and `context` stay fixed, and it needs a look. Tests should pin down the "R|W <offset> <hh>" lines. They should also check that the simulator's trace is flushed by `vorn_port_flush_traces`, that a late start records at once, and that a failed open keeps the old tracer.